The language file reader loads texts and data blocks, but it cannot load the bitmap and button items the files also hold. Code that needs a localized image, or a button's six face images and four numbers, has no reader-level way to get them. That includes the fallback language and buttons stored without a first image.

I want the reader to return these images, both as device-independent images and as display bitmaps. A damaged or hostile file must fail cleanly: no huge allocations, no half-loaded images left behind. Tests should pin all of this down.

Today the reader resolves a key to a typed item through the current language and its fallback. It then reads texts with LoadText and data blocks with ReadData. Bitmap and button items are indexed too, but nothing reads their payloads. Callers above the reader, such as the module item registry with its LoadBitmapW overloads, need an image-level entry point. So I am adding LoadDIB, LoadBitmap and LoadButtonImages.

A bitmap payload is an unused DWORD followed by an image that CDPXDIBHandle::Read can parse from the reader itself. Button payloads put that same shape at each of six offsets. So I factor out a private ReadImageAt that seeks, skips the DWORD and reads, raising on any failure. LoadDIB and the button loader then share it. I use exceptions internally rather than threading BOOLs through every step, because SeekData and the image read already raise. LoadDIB and LoadButtonImages each catch CException, delete it, free the images and return FALSE. LoadBitmap deletes the old CBitmap first and converts with CreateDDB. That way a missing key leaves the bitmap empty, not stale.

Button payloads need care. The layout is six offsets, then four numbers. A zero first offset means a blank 24-bit first image whose size comes from the third and fourth numbers. Those numbers come straight from the file, so I cast them to int and reject anything not positive. I also reject anything above a cap, kMaxBlankSize = 4096, which I make public so the test can probe the boundary. Otherwise each nonzero offset is read in turn. If the sixth image fails after five succeed, all six must be freed, so the catch frees everything. The four output numbers are written only after all reads succeed. That way a failure leaves the caller's numbers untouched, and the header says so. A null key returns FALSE before any lookup, and the images are freed up front even on a miss.

Other edge cases follow from how the file is built. An offset can point past the end of the file. An offset can point into a language record instead of an image. And a stored BMP can claim an absurd file size. The first two are handled only as far as ReadImageAt raising on a bad seek or bad image data. The absurd BMP size depends on CDPXDIBHandle::Read refusing it, which probably needs a look there. After a failed read, the next bitmap from the same reader must still load, because each read seeks fresh.

The header gains forward declarations of CBitmap and CDPXDIBHandle. The implementation includes the imaging and GDI headers.

The tests need to pin down several things. Dimensions and bit depth must hold for each stored form: 24-bit, 1-bit mask, 8-bit palette, and an icon whose clear pixel shows the magenta matte. Row order needs checking too, since DIB rows run bottom-up. German must override English, and a missing German bitmap must fall back. A text key is not a bitmap, and keys are case-insensitive. For buttons: six images, some images, and a blank 16x24 first image. Damage cases patch individual payload DWORDs and must fail with all six widths zero. One more case corrupts the BMP size. The registry tests cover the search order and that the bitmap-handle form frees its previous contents.